Starting the program with a file name on the command line, for example by dropping a file on its icon or using "Open with", does nothing with that file today. The file should become the dialog's input in place of the stored one. If an instance is already running, that instance should come forward and open the file instead.

Today CDumpApp takes only the platform. IsFirstInstance asks BringRunningInstanceForward with nothing to pass along, and InitInstance loads the stored settings and shows the dialog. Nothing from the command line reaches the dialog. I'll give the constructor an optional file argument and pass it through the platform's check, so the running instance can be told which file to open. The name has to be made full in the constructor, before anything else happens. The running instance has its own current directory. This instance also changes directory: taking an input moves into the file's folder, so a relative name would be read against the wrong place later. An empty name stays empty. I call dialog.OpenFile after LoadSettings, so the file replaces the stored input the way a browse would, and the derived output name follows from it. The per-user files still belong in the start directory.

The platform interface and the Win32 side both need the new parameter. The test should check four things. The handed-over name is the full, normalised path. A new instance gets that path as its input, with a derived output name. The settings file stays in the start directory. A name that is not an existing file leaves the stored input in place.